The dialog for choosing a path's two ends cannot be shown through the interaction layer. That layer already shows every other dialog, both in the Qt interface and where no person can answer. The path dialog needs the same route. Where nobody answers it should be cancelled, and scripted tests should be able to drive it like the other dialogs.

The abstract interaction class forward-declares each dialog model and gives each one a virtual Mostrar overload. AsignarPeso is pure virtual. The rest have defaults that close the dialog at once, and those defaults are defined beside the models in ui/InteraccionSinPersona.cpp. The path-ends dialog, Camino, has no overload, so code that needs it has no neutral way to show it. I am adding a forward declaration and a virtual Mostrar(Camino&) to match the others, and extending the comment so it says that choosing a path's ends is cancelled when no one can answer.

Making it pure virtual would force every implementation to handle it. Keeping a default fits the pattern and lets headless runs go on, because the default calls dialogo.Cancelar(), like identification and number entry. The Qt implementation needs an override that refreshes and then runs a CaminoVista modal. The scripted test interaction needs a Guion<Camino> and an override that plays it. A test should check that with no person present the dialog comes back cancelled, and that a scripted answer reaches the model.